Whole-number parsing is done differently across the codebase: some places use std::from_chars, one uses strtol, and others have hand-written digit loops with their own rules for signs, blanks and overflow. The dbftool field description parser has its own variant as well. The goal is for all of these to use one shared integer reader, so that accepted and rejected inputs follow the same rules everywhere. Each caller must still accept exactly the syntax it accepts today, and the error messages for bad field lengths and decimals must stay the same.

In the field-text parser, parse_number takes a text of 1 to 6 characters and runs std::from_chars into an int. It only succeeds if the whole text is consumed. That means it accepts digits with an optional leading "-", and rejects "+", blanks and any trailing characters. parse_field then checks the ranges itself. The length must be from 1 to max_length, where max_length is kMaxNumericLength for N fields and kMaxTextLength otherwise. Decimals must not be negative. Other places are moving to the shared read_integer, so I want this parser on it too, and I can drop <charconv>.

My plan is to pass the bounds into parse_number and have it return std::optional<int>. Length uses 1 to max_length, and decimals use 0 to INT_MAX. The range check then lives in one place. A result counts only if the reader's length equals the text size and its range is kInRange. read_integer is probably more lenient than from_chars, since the code it replaces elsewhere skipped leading whitespace and took a "+" sign. To keep this parser's syntax unchanged, I first require the first character to be a digit or "-". The six-character cap stays as it is. Both error strings stay word for word. A negative decimals value now fails by range rather than by a separate comparison, but it still gets "has decimals that are not a number". A side effect is that field.length and field.decimals are now written only when parsing succeeds, which is harmless because failure returns early.

Tests should cover these cases: "+5", " 5", "5 " and "5x" are all rejected. "0" and max_length+1 as a length are rejected. "-1" as decimals gives the decimals message. A seven-character value is rejected. "-0" and ordinary values still parse. The later checks for decimals on non-N fields and for decimals not being fewer than the length should behave as before.